The database tree's tables, procedures and functions folders read their data over a connection that is shared with the database's SQL windows. If someone runs "use" of another database in an SQL window, later refreshes count, list and read the routines of whatever database the connection now points at. When that database has objects with the same names, the tree quietly shows the wrong record counts or routine texts. Filling, refreshing and reloading any of these folders must always report the tree database's own objects, whatever the shared connection's current database is.

Today the count statements name tables without their database. The combined count builds "select 'a' as TblName, COUNT(*) as TblRecCount from `a`" joined with UNION. The old-server path runs "select count(*) from `a`;" for each table. When the combined statement fails, or a single table is reloaded, the fallback runs "select COUNT(*) from `a`". A fill begins with "use `tdb_tree_two`" and "show tables;", so right after a fill the names resolve correctly. The trouble is that the connection belongs to the database node and is shared. An SQL window can run its own "use" between tree actions, and a later reload or refresh then counts a table of the same name in some other database. The routine folders are probably exposed in the same way when they read each routine's text.

I can see two ways to fix it. One is to issue "use" again before every tree statement. That is fragile, because every caller has to remember it. It also changes the session state the SQL window relies on, since the user's "use" would be undone behind their back. The other is to make each statement name its database. That leaves the session's current database alone and makes each statement correct by itself. I'm going with qualifying: CombinedCountSql gets the database name and builds each name with Qualified(database, name). CountSqlOldServer gets the database too, and the one-by-one CountOne fallback uses the same qualified form. The routine text readers probably need the same treatment; I still need to check how they fetch the text and make them name the database. Other places that build SQL from a tree node also need the same care. These are the table window's select, check table, and structure extraction.

As for edge cases, the fill still starts with "use `db`" and "show tables;", and the expected statement lists keep those first two entries. Only the counts change shape, to "from `tdb_tree_two`.`a`". Names that need quoting have to survive qualification. The existing test under ANSI_QUOTES and NO_BACKSLASH_ESCAPES, with a database named tdb_tree_ansi'q, should keep passing, so Qualified has to quote both parts the same way QuoteName does. A view over a dropped table must still fall back to per-table counts and show "unknown". The fallback statement for it is now "select COUNT(*) from `tdb_tree_view`.`broken`". The header comment that describes the combined statement needs updating to show the `db`.`a` form.

The existing tests that match exact statements have to change to the qualified text. That covers the new database with two tables, the old server that counts table by table, refresh after tables are dropped and added elsewhere, and the view over a dropped table. Those edits only record the new SQL shape; by themselves they don't prove the bug is gone.

So I want a test that reproduces the real situation. It creates two databases, tdb_tree_mine and tdb_tree_theirs. Each gets a table a, a procedure p_one and a function f_two. The routines return their own database's name as a string literal, so the text shows where it was read from. Only the mine database gets rows in a, two of them. The test opens the tables folder, points the shared connection at the other database, and fills. It expects the caption "a  (2)".

Then, for both the procedures and functions folders, the test runs "use" of the other database again, clears InitDone and the children, and refreshes. It expects exactly one child whose Text contains 'tdb_tree_mine'. Finally it inserts a third row into mine, switches the connection away again, reloads the table and expects "a  (3)". With ExpandSql set to 1, the routine text is available to check. The test drops the other database at the end.